Mail to an address with an international (non-ASCII) domain doesn't reach the envelope or headers in a form servers accept. Today the address passes through unchanged. The outgoing header and the envelope recipient list should both carry the same form of each address, with its domain in ASCII. Addresses that still contain non-ASCII characters should be refused with the usual "unsendable" result.

Today forwardPath wraps each To and Cc/Bcc emailAddress in angle brackets exactly as stored. isEnvelopeAddress rejects only characters at or below 0x20, 0x7f itself, and "<", ">" and ",". So a Unicode domain goes out raw, and any character above 0x7f passes the check. In build, the header gets the raw address too, so header and envelope agree only by accident. I want one conversion applied in both places: MimeAddressList::asciiForm on each recipient address. build then checks the converted address with isEnvelopeAddress and hands that same string to addTo/addCc/addBcc. forwardPath converts the same way.

I also tighten isEnvelopeAddress to reject anything at or above 0x7f. That way a local part that stays non-ASCII after conversion is refused and never sent. The refusal message should still quote the address as the user typed it. StoredPerson::nameFor now takes only the name, and that call site needs a look. I'll update the header comments for forwardPath and isEnvelopeAddress to match. Tests should pin down three things: an IDN domain appears in ASCII in both the header and Forward-Path, a non-ASCII local part is refused, and plain ASCII addresses are unchanged.